The camera controls lose the white balance colour across a restart. The colour is saved as text that keeps only one decimal per component, so 0.25 comes back as 0.2 and a carefully picked white point drifts every time the app is relaunched. Saved colours should come back within a thousandth of what was set. Settings files that already hold one-decimal colours must still load. The exposure, brightness, contrast and saturation sliders also need a firm guarantee: every step survives being saved and reloaded, and each slider's middle step is the identity setting.

Today the colour well's parameter text writes one decimal per component. The colour well test shows the result: setting 0.25, 0.5, 0.75 produces "rgb(0.2,0.5,0.8)", because 0.25 rounds to even as printf does. The camera controls store the white balance colour through that text, so a reset-then-save writes "rgb(1.0,1.0,1.0)". A loaded panel's well then holds 0.2 rather than 0.25. The cause is the precision of the shared text format, not anything in the camera panel itself.

I will fix it in the colour well's formatting: three decimals for both the 3D and the 4D text. The same text also feeds the parameter-mapping dictionary, so changing the format in that one place keeps the saved defaults and the dictionary consistent. Storing each component under its own key would be the other option, but it would give the camera panel its own format and leave the dictionary at one decimal. The parser has to keep accepting the older one-decimal texts so existing settings still load, and the colour well test checks both directions. Expectations elsewhere move with the format. The dictionary now gives "rgb(0.250,0.500,0.750)", a colour with alpha 0.25 gives "rgba(0.100,0.200,0.300,0.250)", black gives "rgb(0.000,0.000,0.000)", and the stored identity colour in the reset test becomes "rgb(1.000,1.000,1.000)".

For the camera panel, the exact-string check on the reloaded colour in the load test goes away. In its place comes a restart test: set a colour, save, build a fresh NSUICICameraControls, load, and compare each component with EXPECT_NEAR at 0.001. Two colours are worth covering. One is 0.25, 0.5, 0.75, which the one-decimal text brings back as 0.2, 0.5, 0.8. The other is 0.3333, 0.9996, 0, where 0.9996 rounds up to 1.000 and 0.3333 truncates. Both errors stay under a thousandth, and the test makes sure rounding at the edge of the range does not break the tolerance.

Separately, I want to pin the slider round trip rather than assume it. For each of the four sliders, I will walk every step from 0 to NSUIFloatSlider::kSteps and feed its stringValue into a fresh slider built on the same range. That slider must report exactly the same floatValue and the same step. The last step must equal the range maximum, and step kSteps / 2 must give 0 for exposure and brightness and 1 for contrast and saturation, so a centred slider changes nothing.